The cached dynamic_cast helper can return the wrong object. It remembers each result by the complete object's class and the target class only. But a cast's result also depends on the subobject it starts from. When a class occurs twice in an object, a downcast from each copy must give the target above that copy. Casts from different source types to the same target can also differ. Today a repeated cast gets whatever answer the first cast stored. That means a wrong pointer, or a wrong null or non-null. Cached casts must always agree with a plain dynamic_cast, and a repeated cast must stay a cheap look-up.

CachedDynamicCast finds the complete object's type_info and its start through dynamic_cast<void*>. It then asks FindCastOffset whether this thread has already seen the pair of typeid(Target) and that type_info. On a hit it adds the stored offset to the start, or returns null for kNoCastTarget. On a miss it runs the real dynamic_cast and stores the offset. The header comment assumes that where a base sits depends only on the object's class, and that is false. Suppose D derives from two classes that each derive from T, and T derives from A. A cast from A* to T* must give the T above whichever A the pointer names, so the two cases have different offsets. The source's static type matters too, because two Source types casting to the same Target in the same object can have different outcomes. With the current key, whichever cast runs first decides the answer for both.

The fix is to make the key complete. The source subobject is identified by its offset from the start, which I already have as the object pointer minus start. The Source type also has to be part of the key. I could store typeid(Source) next to typeid(Target), but that costs another pointer and another comparison. Instead I give each Target and Source pair its own template variable, gCastPair, and use its address as one tag. It must not be const, because a linker might fold identical constant objects into one address, and then two pairs would share a key. If a shared library instantiates its own copy, the same cast only takes up a second cache slot, and the result is still correct. The header comment has to be rewritten so it no longer claims the offset depends on the class alone.

The implementation file needs a CastSlot that holds pair, whole, sourceOffset and offset. Find has to compare all three keys, and Remember has to store all of them. The round-robin replacement and kSlots stay as they are. A failed cast is still stored as kNoCastTarget under the full key.

A test should build that diamond of non-virtual T bases. It should cast from each A subobject, in both orders, and check that each result equals a plain dynamic_cast. It should also cast to the same Target from two Source types where the results differ, and check that a second, cached call keeps the right answer.